In a memory view, setting the timed-update interval opens a modal entry box. If the view is closed or destroyed while that box is still open, the answer still gets applied to the view once the box returns. The view may already be gone by then. The answer should be dropped quietly instead.

Right now `editTimedUpdatePeriod` calls `tesk::core::simpleEntry` and returns only when that call reports failure. While the entry box runs its own loop, the host can end the view. The code then goes on to parse `answer` into `seconds` and touch `this`, which may already be torn down or waiting for deletion. A `tesk::lifetime::Scope` taken on `this` before the modal opens can tell me afterwards whether the view is still alive. So I check `scope.alive()` right after `simpleEntry` and return early if it is not, with a short comment saying the answer is dropped. Any other fix would mean making `simpleEntry` itself aware of the view, and it takes no view at all.

Other modal paths in this view probably need the same guard, and I still need to look at them. A test should end the view while this entry is up, then answer it, and check that the view is deleted once and nothing of it is touched.